A label sheet can be so small, or have markup margins so wide, that not one character fits on a label. Printing then silently produces blank labels. Such a job should be refused up front instead, so the user learns that the sheet cannot hold text rather than wasting labels on an empty print.

The text-fitting code already works out how many lines fit on a label, as the existing fit test with its maxLines check shows. Nothing stops a job, though, when the usable area left after the markup margin is too small for a single line or a single character. The template reader is being tightened in the same effort. It now rejects NaN, negative or oversized margins and absurd label counts. A template built in code can still carry any values, so I want one check, probably in the same place as the fitting, that says whether a sheet's labels can hold any text at all. The print path can then refuse on that answer. I'd rather do that than patch the fitter to return zero and hope every caller notices.

The test should pin down the boundaries with a table. The first row, named as one line at 6 points, has a label 181.4 wide and 16 high with a margin of 4, and it holds text. A label 10 high with a margin of 2 is too low for a line. A width of 3 is too narrow for a character. A margin of 100 on each side exceeds the 181.4 width. A NaN width must also give false rather than slipping through a comparison, because ordered comparisons against NaN are always false. Each sheet gets one default layout, so only the label geometry is under test.